Corner tags on gallery photos, especially "Showing for today", get squeezed into tiny type and then cut off with an ellipsis once cells get narrow, so the label stops being readable exactly where space is short. Tags in the same row can also come out at slightly different sizes because neighbouring cells differ by a pixel. I want a tag that is only a little too wide to shrink slightly. A tag that is much too wide should go onto two lines at a space. Cutting short should happen only as a last resort, and every tag in a row should get the same type.

Today paintTag decides everything from cell.width(). Below 140 it uses 4 for both padding and inset, otherwise 6. The tag font is the painter font at 0.82 of its size, with a floor of 7 points, in DemiBold. If the text's natural advance exceeds the available width, the font is scaled down in proportion, never below 6 points, and whatever still overflows is elided with ElideRight. For "Showing for today" in a narrow cell this means a very small font and usually an ellipsis anyway. There is also a second problem. The cell rectangle is pixel-rounded, so two cells in one row can differ by a pixel. That nudges the computed maxTextWidth and can give tags in the same row different point sizes.

For that second problem I base the measurement on the layout's cell width. I take the smaller of cell.width() and floor(layoutGeometry().cellWidth), so every cell in a row measures the same and a rounded-up cell can never produce a label wider than the cell. While doing this I add a third step for very small cells. Below 72 the padding and inset drop to 3, below 140 they stay at 4, and otherwise they stay at 6, so tiny cells keep a little more room for text. The existing early return when the text area is under 8 stays.

The sizing becomes tiered. If the natural width overflows by only a little, meaning natural times 0.85 still fits, I scale the font down just enough to fit. That keeps the tag on one line at nearly full size. If it overflows by more, I try breaking it into two lines. Only if that fails do I fall back to the old behaviour of scaling toward the 6-point floor and eliding. After that shrink I break again, since the smaller font may now allow two lines or a full single line. I could have kept the shrink-first approach with a lower floor, but type that small is the readability problem I'm trying to fix. Wrapping keeps the type legible.

The line breaking goes in a static helper, cornerTagLines(tag, font, maxWidth), so it can be tested without painting. It returns the tag unchanged if it fits. Otherwise it walks spaces from the last one backwards and takes the first break whose first line fits. It breaks at most once, so the result is at most two lines. If the second line at that break is too wide, I stop rather than try earlier spaces, because an earlier break only lengthens the second line. With no usable space, or a space only at index 0 (the loop requires space > 0), it returns the tag elided to maxWidth.

The painting has to follow the new shape of the text. The label width becomes the widest line plus padding. The height becomes the font height plus lineSpacing for each extra line plus vertical padding. drawText then gets the lines joined with a newline and stays centred. The rounded background and the colour choice, black for showingForToday and the accent colour otherwise, are unchanged.

Tests should pin down the helper with widths derived from the font's own metrics plus a small margin, so they hold across platforms. I want four cases. A tag that fits comes back whole. "Showing for today" at the width of "Showing for" splits into "Showing for" and "today". At the width of "Showing" the second line doesn't fit, so the result is a single elided line ending in an ellipsis and no wider than the limit. A tag without spaces like "12/6/26" is also elided to one line. The helper must be public static for the test to call it.